Message boxes and input prompts always carry the fixed caption "Gantrylux", whatever title the application has been given. The Qt desktop should use the application's current title as the default caption, so the dialogs match the rest of the program.

Today QtDesktop::messageBox falls back to kApplicationTitle when the caller passes an empty title, and inputBox always uses kApplicationTitle as its caption. That constant is hard-wired, so a title set elsewhere never reaches these dialogs. The Desktop interface is getting a setApplicationTitle override. I'll have QtDesktop keep the title in a title_ member, starting from MakeApplicationTitle(kProductName), and read it in both dialogs. Keeping it per instance is better than patching the global constant, because the title can change at run time. kApplicationTitle then drops out of the product header, so any other users of it probably need a look.

An explicit non-empty title passed to messageBox still wins. Only the empty case falls back to title_. A test should check both paths. After setApplicationTitle, an empty-title message box and an input box use the new text. Before any call, they show whatever MakeApplicationTitle(kProductName) produces.